Robots that get knocked more than about 12 ft off their line, slowed below roughly 20 ft/s and not pointed at their target are switched into lost mode straight away instead of riding back. This shortcut should go. A follower knocked off its line should keep following the path, capped to a pace it can turn at, and go lost only through the existing stuck timeout. The early trigger adds a second, fragile way into lost mode, and its helpers and tests only exist to support it.

In autopilot a robot now goes lost in two ways. The first is the stuck timeout, when no advance has happened for more than k_stuck_tics. The second is knocked_off_line. It sets r.lost = 3 when the bike is more than k_off_path from the path, slower than k_lost_turn_speed, and target_ahead says the target is not within 45 degrees of the heading. The same off_path value also drives the speed cap later on. That value is computed only when r.lost is 0 and is otherwise 0, so a lost robot never gets capped.

I want to drop the second trigger completely. The 45-degree test is a blunt way to judge "turned away". A bike more than k_off_path off its line whose target sits well off to one side can fail it while still riding sensibly, and lost mode then overrides normal following. That judgement is probably wrong often enough to cost more than it saves. Tuning the angle or the speed threshold would only move the edge cases around. The stuck timeout already catches a robot that really circles away, because its place on the path stops advancing. So I'll rely on that alone and keep the off-path speed cap as the way a knocked robot gets back.

With that, k_lost_turn_speed, target_ahead and knocked_off_line have no users. I'll delete them, along with their declarations in the header and the TargetAheadWithin45DegreesOfTheHeading test. The local off_path goes too, and the cap calls path_distance(path, fx, fz) directly. There is one subtle point here. The cap no longer depends on r.lost being 0. I still need to check whether that block is reached for lost robots. If it is, they'll now be capped to k_off_path_speed when far from the path, and I should confirm that this is acceptable for lost mode. path_distance is infinite for an empty path, so the cap would apply there as well. That's harmless, since fminf just takes k_off_path_speed.

For tests, the existing DistanceFromThePathNearTheTarget test still covers path_distance. What's worth pinning down is the behaviour. A follower pushed well off its line and facing away should not go lost before the stuck timeout. Its target speed should be held at the off-path cap while it is farther than k_off_path from the path.